The conditions dialog builds its texts, such as the "Conditions changed" log line and the "Number of Tips (x/y Matches)" header, only in English. A German user sees English. The dialog's texts should be translatable the same way the rest of the application is. Without a translator set, the texts must stay in English exactly as they read today.

Helpers like ConditionsChangedLogLine and NumberOfTipsHeader fill printf-style formats with the file name or with the counts from ConditionContext (matchesWithData, matchCount). A translation step is only correct if it runs on the format before the values are filled in. Translating the finished string would never match a catalog entry, because "a.vdx: Conditions changed" is not a key. So the lookup has to take the raw English format, "%s: Conditions changed" or "-> Number of Tips (%d/%d Matches)", and the result is formatted afterwards. I also want the lookup to be a function that can be swapped, set through SetConditionsTranslator. That keeps the helpers testable without wx's locale machinery. An empty function means identity, and the app probably installs wxGetTranslation at startup, though I still need to check where that hook belongs.

The test should install a small fake that maps two formats to German, including a UTF-8 umlaut. It should check that the values land in the translated format ("10/12 Spiele") and that unknown texts fall through to English. It must then reset the translator to empty and confirm that the English log line comes back, so no other test sees German.